The command-line tool has no way to relax how a connection is secured. A user whose server shows a self-signed certificate, or a server that cannot encrypt at all, is left with only the connection window. The command line should let them accept whatever certificate the server presents, or allow a connection without encryption, for a single run. These choices should only add to what was saved in the connection window, never undo it. The help text should also say what the default security is: the whole session encrypted and the certificate checked.

Today the Connection section of the option table offers the server, port, user and database fields, the local-connection switch and --password-stdin. Nothing there touches encryption or the certificate. The help paragraph after the Databases section explains only where the password comes from. The connection window is gaining a Security... button whose dialog stores "Trust Server Certificate" and "Allow Unencrypted Connection" in the settings, so the command line needs matching switches. I am adding two flag entries, --trust-server-certificate and --no-encryption. Each takes no value and sets a boolean on r.connection. Both belong to Section::Connection, so the options(Section::Connection) listing picks them up without further work.

These two booleans should not count in ConnectionOverrides::any(). They are not connection fields, and passing one alone should not mean "connect without a saved connection". A separate chooseSecurity ORs them onto storedSecurity(), so a flag can switch a relaxation on but never switch a saved one off. I prefer this to tri-state optionals. An option that tightens security again has no clear use here, and plain flags keep the parsing the same as --password-stdin.

In the help text I am extending the password paragraph. It will say that by default the session is encrypted and the certificate is checked against the trust store (SSL_CERT_FILE, or the system's) and against the server's name. It will also say that the window's Security choices or "the two options above" can change this. That wording depends on the options being listed before the paragraph, which they are, though the Databases options come between them. The tests need to pin down the following. No flags gives the default ConnectionSecurity. Each flag sets only its own field. A stored trust setting combined with --no-encryption gives both relaxations.